Glyph tables are loaded from bytes that can arrive cut short or garbled. Today a table whose head or glyph records are damaged may still be accepted, and drawing a line with it can then read outside the table or ask for an enormous mask, with sizes claimed by the table running into gigabytes. A damaged table should be either rejected outright or, if accepted, draw every character within its own bytes and with a mask no larger than its glyphs can fill. The tests should also stop leaking the surface that is rendered before conversion.

Right now AddGlyphTable reads the head and checks only that it parsed and that the family and file names are not empty. It does nothing with the metrics it read, so a height of zero, a negative ascent, or an ascent above the height all pass. ReadGlyphs checks that each glyph's ink lies inside the glyph's picture and that the stream ends exactly where it should. It does not bound the picture itself, minx, maxy or advance. RenderLine sizes its mask from those numbers, so one flipped high byte in a glyph record can turn into a huge width times height allocation, or into offsets that land outside the mask.

I want to refuse any table whose numbers no table written by the generator could have, rather than clamp them at draw time. Clamping inside RenderLine would spread checks through the drawing path and would still render garbage. Rejecting the table at load keeps the "taken whole or not at all" rule the test already relies on. I'll add a single ceiling, kLargestGlyph at 1024, which is far above any glyph or cell of the game's faces at 3x. Glyph width, height, |minx|, |maxy| and |advance| must stay within it. The head must have a height above 0 and at most the ceiling, and an ascent from 0 up to that height. I'll use std::abs, so the file needs <cstdlib>. Whether RenderLine has other sizes derived from these numbers that could still grow, such as the sum of advances across 255 characters, is worth a look. The test bound of 1<<24 pixels should cover that product.

For the test I'll extend ATableIsTakenWholeOrNotAtAll. For every byte of the head and of the first four 20-byte glyph records, I flip it with 0xFF, 0x80 and 0x01. Each offset's spoiled copies get their own em, written to bytes 9 and 10 as 300 plus the offset modulo 3000, so an accepted copy from an earlier offset never stands in for a later one. If the copy is accepted, I look up its face by the bold flag and em read back from the spoiled bytes, since the flip may have changed them. Then I render characters 1 to 255 and assert two things: the mask area stays at or under 1<<24, and alpha holds exactly width times height entries. Tables that are rejected, or faces that can't be found, are simply skipped.

Separately, the code-page test passes the result of TTF_RenderGlyph32_Blended straight into SDL_ConvertSurfaceFormat. That never frees the source surface and doesn't handle a null. I'll keep the glyph surface, assert it is not null, convert it, then free it.